The main window has a number of rough edges that get in users' way. The event table can't be edited with Return or a double click. A reminder picture showing on the desktop can only be dismissed by clicking its thin strokes. On X11, hiding to the tray and showing again can bring the window back minimised or somewhere else on screen. Message boxes and dialogs block every window, including the reminders. Restoring a backup replaces the events without asking and without confirming. A successful backup doesn't say where it went. When the help can't be opened, nothing happens at all.

Today MainWindow fills the table's context menu with add, edit, delete and preview actions, but the edit action has no shortcut, and the table ignores double clicks. The tray menu offers only add, show, hide and quit. ShowInEffect starts the effect and leaves the user to click the picture itself. For a picture drawn with thin strokes that is hard to hit. So I want Return, Enter and a double click on the table to trigger editing. On the edit action I scope Return and Enter with Qt::WidgetShortcut so they don't fire elsewhere in the window. The tray menu also gets a "Dismiss reminder" action that calls EffectOver. ShowInEffect makes it visible. EffectOver hides it again only when Dispatcher.Dismissed() returns no further affair, because if another reminder is queued, the action stays useful. The tray label list in ApplyCodeTexts has to grow in step with TrayActions, since the two are paired by index.

HideAndMin currently calls showMinimized() and then hides the window when a tray exists. On X11 a window manager can apply that minimise only once the window is mapped again, so the window returns minimised. I'll keep the minimise-then-hide sequence on Windows only. Without a tray I only minimise, since a hidden window could never be brought back. Elsewhere I just hide. The window manager also re-places a shown-again window. So hideEvent records pos() for non-spontaneous hides, and showEvent moves back there before calling the base class. I skip spontaneous events, because those come from the window system, not from us. iconActivated should also raise() before activating.

The dialogs are the larger piece. QMessageBox::warning, dialog exec() and QFileDialog::getOpenFileName are all application-modal, so they block the reminder windows too. There is a WindowModal helper in gui/common that offers Warn, Inform, Ask and Exec. I'll route every message, the settings dialog and the about box through it, and give SettingDialog and DAboutDialog `this` as their parent so the modality attaches to the main window. The open dialog for RestoreFile becomes a QFileDialog I construct myself, with AcceptOpen and ExistingFile, and run through WindowModal::Exec.

RestoreFile should ask before replacing anything. I read the chosen file with SafeFile::Read, capped at BackupArchive::MaxBackupBytes, and parse it. If it parses, I ask whether to replace the current count of events with the backup's count, naming the file. If the read or the parse fails, I skip the question and let BackupArchive::Restore refuse with its reason. That way the user isn't asked about a file that will be rejected anyway. After a successful restore I report the number of events restored. BackupFile should add the absolute native path of result.fileName to the done text. helptext should keep the result of openUrl and, when nothing opened, tell the user the manual's path.

One interaction matters. On X11 the editor's canvas is taken for a full-screen window and covers a reminder. So in ShowInEffect, when Editor exists, I call Editor->StackAbove(Effect) before starting the effect. PaintCPanel gains that method, along with the reparenting of its event dialog so that dialog is modal to the editor only.

Tests should pin down several things. Return and a double click on a row should open the editor. The tray's dismiss action should show only while a reminder is up and vanish after the last one. Restore should ask, keep the events when the user answers no, and still report a failure for a broken file. Position should survive a hide and show. The panel tests are moving to WidgetTest helpers with WhenModal, which can be reused for the window-modal boxes.